Per-download advanced choices are missing. Someone wants a speed limit, concurrent fragments, a time range or a custom output template for one link only. Today the preview card offers only media type, quality, audio format and subtitles, and nothing else reaches the queued job. The advanced options should be settable for a single download and carried through to the job. A time range picked for one video should not carry over to the next link.

In DownloadsView::downloadOne the job is built from the record's URL and the card's basic choices (media type, video quality, audio format, subtitle mode and language), then gets metadata and saved info and is queued. Any advanced options the preview card collects into choices.advanced would be dropped here, so I pass them to the job with setAdvancedOptions before it is queued. showPreview also has to tell the card whether a cookies file is set in settings. The card's options form can then treat a cookies file and browser cookies as exclusive. For now that is just a check that cookieFilePath is non-empty.

The choicesChanged handler copies the card's choices into m_choices so the next preview starts from them. That suits quality or a speed limit, but a time range fits only the media it was set for. I reset advanced.timeRange in m_choices while the emitted choices stay whole for this card's download. A test should check that a time range set on one preview does not appear on the next one.